When a recording is split at programmes, each programme's end should begin exactly one new part, the padding after that end. Today a programme that is still listed as present after its cut gets picked up again and cut again. This happens when it overruns, when the guide falls silent and keeps naming it, or when it is off air but still listed. The result can be a stream of tiny parts. The wanted behaviour is one cut per programme, no further cuts for the one that ended, and the next programme followed as soon as the guide names it.

After a cut, ProgrammeWatch::FollowNext currently calls end_.Start(paddingMs_) and clears sectionsKnown_. That is a full reset of ProgrammeEnd. The next Look that reports a present programme makes the tracker adopt it again through the branch where known_ is false and presentKnown is true. If the guide still reports the programme that just ended, the tracker follows it as new. It then reaches its end or overrun or silent-guide verdict again and asks for another cut. The reset also throws away guideSeen_ and lastSectionMs_. As a result, the tracker forgets that a guide was there and when a section last came, which are what its silent-guide and overrun reasoning depend on.

I want ProgrammeEnd to gain its own FollowNext. It restarts the per-programme state with the same padding but carries guideSeen_ and lastSectionMs_ across. It also records the id it had been following, if it had one, in skipKnown_ and skipId_. In Next, adoption is then refused while the present id equals that skipped id. The ended programme is never followed again however long it stays present, and any other id is adopted normally. ProgrammeWatch::FollowNext can then call end_.FollowNext() and keep sectionsKnown_. ProgrammeWatch::Start has to do the full reset itself (end_.Start, sectionsKnown_ false, title cleared), since it no longer gets that by calling FollowNext. A simpler option would be a cooldown after each cut, but that would still re-cut a long overrun or a silent guide once the cooldown passed. Remembering the ended id matches the intent directly.

Edge cases matter here. If nothing was known when the cut came, nothing should be skipped, which is why skipKnown_ follows known_. A silent guide in my helper keeps reporting the last programme, so the skip must hold through silence. An off-air-but-listed programme (running status changing) must cut once and then stay quiet. The naming logic in the recorder appears to be moving to awaiting a part against the writer's AskedPart, and FileSink gains AskedPart. Those probably need a look so that naming still targets the part a cut actually began.

For the tests, I'll add a CutSeconds helper that steps second by second through a list of guide changes. On each second it builds a Look, calls Next, records the second when Next returns true, and calls FollowNext, the way split mode does. The test pins four cases. Successive programmes with 60 seconds of padding cut at 1860 and 3660. A film that overruns indefinitely cuts once, four hours past its end. A guide silent from 600 cuts at 1800 and then not again until the next programme's end at 5400. A programme that goes off air at 900 while still listed cuts only at 900.